When a look-up on the weighing ticket screen fails because the database rejects its statement (for example, the goods-name dictionary table is missing), the failure should not go unnoticed or leave the field in an odd state. The user should see a message that starts with "读取数据失败。" followed by the database's own error text. Whatever was typed, such as "gc" in the goods field, should stay in place, and focus should not move. That way the operator knows what went wrong and loses no input.

The look-up fields on Tfmweight_check_bf resolve a code or mnemonic when Enter is pressed in a field like db_pinming. It is not pinned down how that path behaves when the query itself errors rather than returning no rows. It might quietly treat the error as "no match", or it might advance focus as a successful Enter would. I want the failure reported using the database driver's message, so the operator can tell a broken dictionary from a code that simply matches nothing. On failure, the text and the focus must stay put. Whether the look-up code needs to change to check the query's error and raise the box still needs a look. If it does, that change lives outside this test file.

The test needs a real error from the database, not a mock. The cleanest way is to drop Dict_HWName after the screen is shown, then press Enter with "gc" in db_pinming. Option 5106 is set to 1, presumably so that mnemonic input is on for the goods field. The test should pin down several things: exactly one box is shown, with the "读取数据失败。\n" prefix; the box text mentions hwname, case-insensitively, since drivers differ in casing; the field still reads "gc"; and focusedField is still db_pinming. This belongs beside the picker tests in TstLookupFields and must be registered as a private slot.